When a text file's value is longer than its column, the driver cuts it and posts 01004. SQLFetch into a bound column reports that correctly. Read with SQLGetData instead, the cut value comes back with 01004 even when the whole cut value fits the application's buffer. An application that follows the ODBC rules takes 01004 to mean "call again for the rest" and waits for a remainder that never comes. The wanted outcome: a cut value that fits the buffer whole is returned with SQL_SUCCESS, and the next call gives SQL_NO_DATA. A genuinely too-small buffer still gets the value in pieces with 01004.

In BaseStatement::SQLGetData, after conversion, the code checks whether any truncation was posted since the call began (truncatedSince(first)). If one was, and the piece size is nonzero or the target is app text, it advances getDataOffset_ by the piece and treats the value as unfinished. It cannot tell a 01004 posted because the buffer was small from one the text driver posted when it cut an over-long value to its column width. So the cut value "much" read into a 32-byte buffer is reported as partial. The offset moves past data that was never there, and the application's next call is meant to find SQL_NO_DATA but the warning has promised more.

My fix is to decide from the buffer itself, not from who posted the warning. For SQL_C_CHAR and SQL_C_BINARY, if out.getLength() is non-negative and the length plus a terminator (one for char, none for binary) fits within out.getSize(), the value went over whole. Then I drop the truncations posted since first with dropTruncationsSince. I do this before the existing truncatedSince check, so the offset logic sees no truncation and behaves as for a complete value. Tagging the driver's own cut so it never reaches SQLGetData is the other route, but that would reach into each driver's posting. The size comparison is local and also covers any driver that posts a cut the same way. SQL_NULL_DATA is negative, so the length check leaves nulls alone.

The test reads row two's TEXT column into a 32-byte buffer and expects SQL_SUCCESS, "much", a length of 4, then SQL_NO_DATA. It then re-executes and uses a 3-byte buffer to confirm the pieces still arrive as "mu" with 01004, then "ch" with SQL_SUCCESS, then SQL_NO_DATA.